The actor manager carries its own slot pool for actors. It has batches of raw blocks, a free list, per-block generations, a live table, and the referenceOf/resolve pair that turns actors into stale-proof script references. The script binding for CActor now wants to hand out references through a shared object pool that other script-visible classes can use too. Actor storage and referencing should go through that shared pool. Adding and removing actors should still allocate nothing in steady state, and a reference to a removed actor must never reach the slot's next occupant.

Today CActorManager::add gets a block from takeBlock. That function grows batches_ by kPoolBatch blocks when freeBlocks_ is empty, extends generations_ and liveByBlock_, and reserves freeBlocks_ so that giving a block back never allocates. The actor is then placement-new'ed into the block with the block index as a constructor argument, and it is recorded in liveByBlock_. destroy runs the destructor, bumps the generation (1 up to 0xFFFFFF, then back to 1), clears the live entry, and pushes the block back. referenceOf packs the generation into bits 24 and up and the block into the low 24 bits. resolve unpacks the key and checks both the bounds and the generation.

All of this duplicates what the generic ObjectPool<CActor> now provides. That pool has create, destroy, keyOf and find. The script layer needs exactly those last two: the CActor class declaration in the binding takes a key function and a lookup function, and both go through CActorManager::instance().pool(). Keeping a private pool in the manager would leave two generation schemes to keep consistent. So I replace the hand-rolled members with a single pool_ member and expose it through pool(). I drop referenceOf and resolve instead of keeping them as thin forwards, because the only callers are probably the binding and the test, and both can use keyOf and find directly.

The actor no longer needs to know its block. The block member and the constructor parameter go away, since the pool tracks slots itself. The serial comment stops saying that it checks references; it now only orders hit results. add becomes pool_.create(*this, *definition, nextSerial_++), and destroy forwards to pool_.destroy. The <new> include in this file and <memory> in the header are no longer needed. I should check that nothing else reads actor.block, kPoolBatch or referenceOf. I should also check that ObjectPool really does reuse the last freed slot first and grows without reallocating live objects, because actors sit in intrusive lists and raw pointers to them are held in groups.

Edge cases to keep in mind. An actor destroyed during its own update is still deferred through updating_ and updatingDropped_, and that path simply calls destroy, so it is unaffected. init destroys every actor, and keys taken before it must stop resolving. Keys must still never be zero if the script layer treats zero specially; that is now the pool's responsibility to guarantee.

The existing stale-reference test carries over with renamed calls. It takes a key, checks that find returns the actor, updates so the actor exits, and expects null. It then adds a new actor, checks that the slot's address is reused, checks that the old key still finds nothing, and checks that init invalidates the new key as well. This pins both slot reuse and generation separation on the new pool.